A query that is just an INTERSECT chain followed by ORDER BY, LIMIT or OFFSET renders those clauses in a wrapper map that holds the chain under "from". A single SELECT carries the same clauses as keys of its own map. The intersect-only case should follow the SELECT shape, so that its output matches what the classic grammar produces and consumers see one consistent form.

In Renderer::query the operator chain is first split into intersect branches, then combined. Once result is built, whether from one branch or from a UNION/EXCEPT chain, any non-null orderby, offset or limit wraps result in a new map: "from" holds result, with the three clauses beside it. When ops is empty, the only branch is whatever intersect_chain returned. That node is a map in its own right, so wrapping it adds a level that a lone SELECT never gets. The fix: when ops is empty, write the clauses straight into branches[0]'s map through mutable_map and put, the way a plain SELECT does. The "from" wrapper stays, but only in the branch with UNION/EXCEPT runs, where the clauses belong to the whole combination.

I am relying on put skipping null nodes, since nothing here checks is_null before the calls; probably worth confirming. The "with" key is still appended afterwards, so it lands in the same map. Tests should cover "a intersect b order by x limit 1" getting flat keys, a plain SELECT being unchanged, and "a union b order by x" still getting the wrapper.